The smooth-mesh print tests check the print against an independent trace of the round sphere only when every pixel is traced. That is not how the command runs by default. By default it traces the sample lattice and interpolates along its lines: on a smooth mesh, a quarter of the rays along each line. So nothing shows that the default print of a smooth sphere mesh stays faithful to the round sphere. I want an end-to-end check that the print made with the default mapping holds to the same standard as the every-pixel print, at both a coarse and a fine mesh.

Today `PrintArgs` builds the command line with `--every-pixel` hard-wired. So `PrintHoldsInTheRoundSphereByAnIndependentTrace` only ever looks at prints where every point is traced. The default path, where a smooth mesh lets the lattice trace fewer rays and interpolate between them, is never checked against the round sphere from the command's side. Interpolation is exactly where a print could drift from the true surface. Its error would show up as pixels outside the 8-level tolerance that `HeldOutShare` counts.

I want to reuse the whole setup (the mesh, the face, the eye, antialias 1, no marks, 300 dpi, two threads, the saved scene) rather than copy it. So I give `PrintArgs` an extra parameter for the mapping option, defaulting to " --every-pixel". Existing callers keep their behaviour, and passing an empty string leaves the command to choose its own mapping. Making a separate helper for default prints would duplicate the long argument string and let the two drift apart. I keep the leading space inside the default value so the empty case still concatenates cleanly between `--eye` and `--antialias`.

The new test runs 64 and 256 segments with `--smooth` and gives each print its own file name ("d64", "d256") in a shared TempDir. That way the mesh files don't clash with the existing test's names. It asserts the command succeeds, prints the share for diagnosis, and holds the default print to the thresholds the every-pixel smooth print already meets: 99.0% at 64 segments and 99.5% at 256. Lower-level tests elsewhere cover the lattice interpolation itself and the reuse of the mirror in the fidelity check. This one pins the user-visible result: the default print is as good as the fully traced one.